The project include blocks in the test sources have drifted out of order. Entries such as the settings, email and order-output headers sit in arbitrary positions. I want each block sorted consistently so includes are easy to scan, duplicates stand out, and merges conflict less.

In this test file the quoted project headers form one block with no sensible order. "data/Settings.h" trails at the end after "SmtpTestServer.h". "email/ui/frmEmail.h" comes after the orders headers. "orderdetails/ui/frmOrderDetails.h" follows "orders/ui/frmOrder.h". The neighbouring test file has the same problem with "KeyboardWalk.h" and the orders and orderdetails entries. The existing layout mixes capitalised local helpers like "CreatorTestBase.h" with lowercase module paths, so I sort case-insensitively by the full path: "data/Database.h" before "data/Settings.h", then email, gui, orderdetails, orderoutput, orders, and the capitalised helpers fall where their letters put them. This matches the positions already held by "CreatorTestBase.h" and "OutputTestSupport.h", so only the stray entries move.

Nothing is added or dropped, and the angle-bracket Qt block is untouched, so behaviour stays the same. The one risk is a header that quietly relied on an earlier include. Rebuilding both test targets and running them unchanged is the check.